The player needs a proper About window. It should sit centred over the main window, but never start off the top or left of the screen, even when the main window is partly off screen or smaller than the About box. It should follow the current look: with a skin package's art it draws a skinned layout, and otherwise a plain layout that also shows the address. Its title carries the product name, version and build. Its Help button should open help and close the window, so users reach help from About in one click.

The main window already picks between package art and the plain built-in look, and reports which one shows through PackageSkinShown. The core side needs an entry point to open About with a version string. I plan a main-window ShowAbout that takes that string, which the core builds from its version formatter. The command executor reaches it through a showAbout target. The window itself is a modal dialog of its own type in a new about_window header. The skinned or plain choice follows the main window's choice, so the two never disagree.

Placement I keep as a free function of the main window's rect and the dialog's size. That way it can be checked without showing anything. It centres using integer halving and then clamps x and y to at least zero. The cases I pin down are these. The first is a normal centre: a 500×400 main window at 100,100 with a 277×127 box gives 211,236. The second is a box larger than the main window at the origin, which clamps to 0,0. The third is a main window hanging off the left at −300, where x clamps to 0 but y stays centred at 136. I only clamp the top and left. I am not making claims about the right or bottom edges here.

The two layouts differ in size and in where Help sits. With XP.Blue the box is 277×127 and Help is at 196,4, 77×45. With TQ-41 it is 389×185 and Help is at 282,54, 95×45. The test should fix these geometries per skin, so that a regression in either layout shows up. The plain layout carries a QLabel named "Address" and the skinned one does not. I'll expose Skinned() and HelpButton() on the dialog for the test.

Help should run the help command through the main window's executeCommand with cmdHelp, then close the dialog, rather than opening a help page itself. That keeps one path for help. The executor already decides between the language's page, the English one, or an alert. After the click, no modal widget may remain.

Because ShowAbout blocks in exec, the test queues a zero-delay timer before calling it. Inside the timer it finds the active modal widget and casts it to the About type. It checks size, Help geometry, skinned state and the address label, records the title, and clicks Help. After ShowAbout returns, the test asserts three things: the title equals the passed version text, exactly one cmdHelp was issued, and nothing modal is left. This runs for both skins on one window that has been resized to 500×400 and shown.